Several things about mount state checks and the auto-run script need fixing. A share whose path is saved without a leading slash, such as "Public Files", is not recognised as mounted. A mount whose share name only begins with the saved one, such as "shareX" for "share", must not count as that share. The report should show SMB's standard port 445 as the default, not as a port of the share's own. The user's script should see the user's own locale and environment. A script that never finishes must be stopped, along with what it started, and logged, so the refresh still completes.

The refresh code matches each share against the mount table by comparing the share's host and path with the mount source. Today the tests cover paths stored with a leading slash and a mount source with a slash added, and reject a share path with a trailing slash. They do not cover a path stored without any slash. Users enter share names like "Public Files" bare, so the matcher probably needs to treat a missing leading slash as implied. The comparison must also stay exact at the boundary. Only a single "/" may follow the share's path, so "//nas/shareX", "//nas/share/x" and "nas:/export/data2" must not match "/share" or "/export/data". I will add these rows to the existing data-driven match test, both positive and negative, so a loose prefix check cannot slip in.

The report reads the port from the kernel's mount options. A cifs mount given "port=445" explicitly should read the same as one without a port, because 445 is what SMB uses anyway. I plan a data-driven test that parses a real mountinfo line three times: with port=445, with no port, and with 4455. It expects "(default)" for the first two and "4455" for the third, and it also checks that the share still counts as mounted.

The auto-run script is the larger piece. The tools whose output we parse probably run in the C locale, and the script likely inherits that setup. A user's script should run as the user would run it. I will write a script that prints LC_ALL, LANG and a marker variable. LC_ALL must come through unchanged when set and stay unset when it was unset, and LANG and arbitrary variables must pass through. To set and restore variables around each case I need a small scoped helper, TEnvironmentValue. It remembers whether the variable was set, because a set-but-empty variable and an absent one must not be confused. A null QByteArray means the variable should be unset.

A hanging script currently holds up the refresh. I want a configurable limit, SetScriptTimeLimit, which the test sets to 3000 ms and cleanup resets to 0, probably meaning the built-in default. When the limit passes, the script is stopped together with its children. The log gets exactly "AutoRunScript for Slow (<path>) was stopped: still running after 3 seconds". The usual "AutoRunScript executed" notification still goes out, and the share remains mounted. Killing only the shell would leave "sleep 30" orphaned, so the script should run in its own process group and be stopped as a group. The test writes the child's pid to a file and waits until that process is gone or a zombie. A zombie is acceptable because it only waits for its new parent to reap it. If the pid file is missing, the check is skipped rather than failing spuriously.

Several tests now build the same mounted SMB share with a script. I will factor that into MountedWithScript and the file writing into WriteScript, and rewrite the existing run-once test to use them. The log capture needs SetLogFunction, and cleanup must clear it so later tests do not write into a dead local list.

Elsewhere the implementation side needs the matcher, the port display, the script environment and the timeout with group kill. Those still need a look in the mount tools sources. A test-support header supplies NumberInFile and ProcessState for the child check.